Entering a password for another user on the User Login / Password screen currently overwrites the password the session keeps for the logged-in user. Any later screen that asks that user to re-enter their password then checks against the wrong one. Those checks should always belong to the user who logged in.

In `Frm_User::Ok()`, once the user code is known to be non-empty, `m_session.Password` is set to the trimmed contents of `m_password`. This happens before the switch on `m_mode`, so it runs for every mode, including `UserMode::AddUser`. Whatever was typed for some other account becomes the session's password. Login stores it untrimmed, so the two can also differ in whitespace.

I could save and restore the value, or assign it only when the code matches the logged-in user. I'd rather remove the need for it. `Session` is dropping `Password`, and re-prompting screens will check the stored hash through `ConfirmPassword`. This screen then has no reason to touch the session. I'll delete the assignment and the `m_session` member in the class header, and stop initialising it in the constructor. The constructor keeps its `Session&` parameter so callers don't change, and the constructor still reads it when building the window title. The test should change another user's password through this screen, then confirm the logged-in user's own password still passes the session's checks.